The playback panel's internal parts cannot be found by name. The waveform picture, the volume picture and the two timers should be reachable as PlayGRFX, Vol, tmrPos and ReGraphTIM, so tests and tools can look them up the same way across the application. Right now the panel exposes its timers through public accessors that exist only for tests. The waveform and volume pictures report mouse activity through single callback slots, so only one listener can react. The panel should also take its waveform inset from the shared main-window layout instead of keeping its own copy.

PlaybackPanel builds a WaveformPicture and a VolumePicture and owns two QTimer members, m_tmrPos (20 ms interval) and m_reGraph (250 ms). None of them has an object name. The timers are plain members with no parent, so findChild cannot see them. That is why the header has the tmrPos() and ReGraphTIM() accessors, which the tests call to check isActive(). Mouse input reaches the panel through std::function members on the pictures: MouseDown, MouseMove, MouseUp and DblClick on the waveform, and LeftButtonAt on the volume bar. Each can hold one handler, and each picture has to null-check it before calling. The file also keeps its own kWaveformInsetTwips constant, which should live with the rest of the window geometry.

I'll give each child the object name it is known by: PlayGRFX, Vol, tmrPos and ReGraphTIM. I'll also construct the timers with the panel as parent. A QTimer member destroys itself before the QObject base cleans up its children, and in doing so it detaches from the parent, so there is no double delete. With that in place the accessors can go, and tests can use findChild<QTimer*> by name. The LoadSequenceDriver and InfoS timers get the same naming, which keeps the lookup pattern consistent.

For the mouse events I'll turn the std::function members into Qt signals: pressed, moved, released and doubleClicked on WaveformPicture, and leftButtonAt on VolumePicture. I could keep the callbacks and just add names, but signals let several receivers connect. They also disconnect automatically when the panel dies, and they remove the null checks, because emitting with no receiver is harmless. The volume picture keeps its left-button filtering, but without the callback check. pressed carries the button, while GraphMouseDown only wants x, so I'll connect pressed through a small lambda that drops the button. The others connect straight to the panel slots. Both picture classes need Q_OBJECT for the signals to work, which I still need to confirm. I'll include workspace/MainLayout.h and drop the local inset constant. The code that used that constant still needs a look, so that it picks up the shared value, probably defined in that header.

Tests should stop using the removed accessors. A Following() helper can look up tmrPos by name and assert it runs while playing and stops on pause and at the end of the stream. The re-graph test should find ReGraphTIM by name and check it is active after restartReGraph. The seek and volume tests then exercise the signal path instead of the callbacks.